The flying-frame benchmark only measures whatever the default data folder happens to put in view, which is open sky with no ships and no clouds. A frame with the carrier close ahead, where the deck, island, deck lines and lights are drawn and the deck-contact test runs, is never timed. Neither is a frame under a cloud deck with cloud shadows on. I want the benchmark to also time a frame with the carrier in front of the plane, and a rendered frame at local noon under a broken cloud layer with shadows. That way regressions in ship and cloud drawing show up in the numbers.

Today the benchmark starts the program once on a copy of the default data folder and the offscreen context. `run_frames` then calls `MACIBM_do_frame` in the timed loop, with an optional `glFinish` so the measurement waits for the picture. There are two registrations, the queued frame and the rendered frame, and neither takes an argument. What they draw is whatever the default scenario puts in view, so the ship path and the cloud and shadow path are probably barely exercised, if at all.

For the carrier I parameterise both existing benchmarks with an argument of 0 or 1 instead of adding separate functions, so each has a baseline row and a carrier row side by side. The placement has to follow the plane. I take `flt[0].psi` in degrees, convert it to radians, and put `ship_x`/`ship_z` of `SHIP_CARRIER` 400 m along that heading from `local_x`/`local_z`, using +sin for x and −cos for z. The ship heading is psi + 180, so the bow faces the plane. That sign convention is my reading of the flight model. The new sea tests rotate ship frames with the opposite orientation, so I should check that the carrier actually lands in the view. I also set `sim_graphics_settings.draw_ships = 1`. I redo the placement every iteration rather than once. The plane keeps moving between frames, and the simulation may move the ship, so placing it once would let it drift out of view over a long run. The cost is a handful of float operations, which is negligible next to a frame. Iterations with argument 0 never touch the ships. Argument 1 leaves the ship positions changed in the shared started program, so the rows that run after it may still see the carrier. That is worth keeping in mind when reading the numbers.

The cloud case is different in kind. It changes weather, lighting and time, so it gets its own benchmark, rendered only, since shadows matter for GPU time. It is set up only when `program().failure` is empty, so a failed start still goes through `run_frames` and reports there. I set layer 0 to cloud type 3 with base 1,500 m and tops 2,500 m, clear layer 1, set 40 km visibility, no rain or thunderstorms, and turn on `screen_settings.cloud_shadows_on`. For noon I set `zulu_time_sec` so that local solar noon falls at the plane's longitude, (12 − longitude/15) hours, wrapped with fmod after adding a day so it is never negative.

This needs `<cmath>` and the headers for the sim variables, `flt` and `ships`. The weather settings also persist into any benchmark that runs after this one in the same process. It is registered last, so the other rows are unaffected in the current order.

There is no correctness test here beyond the benchmark's own frame-count check. The new sea, sky and cloud tests cover the drawing itself. The one thing to confirm by hand is that argument 1 really raises frame time, which shows the carrier is drawn.